The main window is being split into separate parts: the pattern editor, the file list panel and the output folder pane. Each part needs a common way to tell the window how large its controls were designed, so the window keeps them at least that size, or larger when the platform font needs more room.

This header already holds the font helpers and the primary screen's twips-per-pixel factors, which turn designed twips into pixels. While the main window built every control itself, it could probably keep its own sizes. Now the controls move into PatternEditor, FileListPanel and OutputFolderPane, and the window still has to size them. So each part has to hand over what its controls should measure. I want a plain value for this: the control's pointer paired with a QSize in twips, and a std::vector of such entries that a part can return. A zero in either direction means the design sets no size that way.

I use twips rather than pixels so the parts stay independent of screen resolution, and the window does the conversion through screenTwipsPerPixelX and screenTwipsPerPixelY. The rule is a minimum: a larger font still wins. The header needs QSize and vector. A test should check that a control given a designed width comes out no narrower than that width in pixels, and that a zero entry leaves that direction alone.